The company master needs to record the dealer's invoice registration number (登録番号). Operators can type it in half-width or full-width form, with a lower-case "t" or with stray blanks around it. Such input should be stored in one canonical form, "T" followed by 13 digits. A blank field means the dealer has no number. Anything else is refused with a clear alert, and the "T" is never guessed. Invoices depend on that number being correct.

The company master already checks its fiscal start through CheckFiscalStart, which returns a small result struct with a message(). I'll give the registration number the same shape: a struct holding ok, the number to store, and message(), plus a free function that takes the typed text. The check first folds full-width ASCII (U+FF01..U+FF5E) and the ideographic space to their half-width forms, then trims. A result that is empty is accepted and stores "". A leading "t" is upper-cased. Otherwise the text must be exactly 14 characters, starting with "T" and followed only by the digits 0–9. I am deliberately not adding a "T" to a bare 13 digits. A wrong guess would print a wrong number on invoices, so refusing it is the safer choice.

The test should go through a table of cases. It needs the plain, padded, full-width and lower-case forms all stored as "T1234567890123", and both the empty field and a lone ideographic space accepted as "". It must refuse a missing "T", 3 digits, 14 digits, a letter among the digits, an inner space and a wrong prefix letter. For each case it should check ok, the stored number, and that message() is empty exactly when the input is accepted. It should also pin down the alert text itself. Whatever form fills Com.TorokuNo probably still needs to be wired to call this check.